The script run's helpers for reading and resolving words have grown into near-duplicate pairs. There are separate name and formula readers, string and string-view resolvers for each, and per-word data that records the same fact twice. Some statements, such as DELETE, MEMDUMP and FUZZYVAR, still copy a name and resolve its indices from scratch on every run instead of using the word already taken apart when the script was split. I want one path for reading a word cut to a size and resolving it, with behaviour unchanged, so the code is easier to follow and those statements get the cheaper resolution too.

Today `TScriptWords` keeps a `bracketed` byte per word next to `indexed`, which holds a `TIndexedName` for exactly the words whose cut text contains '['. `last_word_may_hold_index()` reads `bracketed`, but `indexed[following - 1] != nullptr` says the same thing. I can drop the byte and test the pointer instead. The split code only needs a small helper that returns a taken-apart name for text with '[' and null otherwise. I use it for the whole cut word and, when cutting to the name size shortens the text, for the shorter name.

On `TScriptRun`, `read_name_word` and `read_formula_word` differ only in the size they pass to `indexed_last_word` and in that only the first cuts its word with `fit`. `read_name_view` exists only to feed the first. One member that takes the character count can serve both, and the other two become one-liners. One small difference remains: the formula reader did not cut `read_word()` before. Words of the text are already cut to the formula size when the script is split, so fitting to `kFormulaChars` probably changes nothing there. The non-whole words that `read_word` may return are worth a glance.

Resolution has the same shape. `resolve_name` runs `real_name` and then trims to `kNameChars`, while `resolve_formula` is just `real_name`. Each has a string-view overload and a `TNameWord` overload. The name form is simply the formula form cut to the name size. So I can keep a single `resolve_formula_view` on `TNameWord` that does the following. It returns the text as it is when the word cannot hold an index. It uses `indexed->resolve` when the word was taken apart. It returns the text unchanged if there is no '['. Otherwise it copies into `storage` and calls `Vars->real_name`. `resolve_name_view` then becomes `fit` of that to `kNameChars`. For a name word without an index, the extra `fit` is a no-op because its text is already cut to the name size.

I could have kept the string-based `resolve_name` for callers that hold a `std::string`. But then two resolution paths would still exist, and those callers would keep re-parsing index expressions on every run. Instead, DELETE and FUZZYVAR read a name word and resolve it through `resolve_name_view`, then build their string from the view. MEMDUMP compares `word.text` with "ALL" before resolving, which is the same cut text `read_name` gave. INPUT resolves a typed string that does not come from the script's words, so it calls `Vars->real_name` directly. With `resolve_indices` folded into an out-of-line `real_name`, the per-index hint table in `TFormulaMemory` and `index_hint` lose their role, because taken-apart words keep their own hints. Any remaining callers of the removed members, such as `read_name_view` and the string-view resolvers, still need a search across the statements.

While in the reader, I also want `skip_if_part`'s search to read straighter. I mark the cached end as -1 before searching and stop the loop at `n` or at the first match. That removes the in-loop `m == n` check, and the -2 / -1 / index meaning stays the same. The comments above `indexed`, `if_part_ends`, `TSkipped` and `compute` also get shorter.

Tests should pin down several cases. Names with and without indices must resolve identically through DELETE, MEMDUMP and FUZZYVAR, including MEMDUMP ALL. A name longer than the name size whose '[' falls past the cut, or just inside it, must resolve correctly. INPUT with a typed index must still work. IF/ELSE/ENDIF skipping must still work with nested IFs, with a missing ENDIF, and when the same IF is executed twice so that the cached end is reused.